The Qt window test for Shift, which checks that text that is not an offset is refused, does two jobs and ties itself to exact wording. It presses both RUN and Preview and requires the full sentence ending in 「読めません。」. The refusal message for Shift is being reworded, so the test should check only what identifies it: one warning, titled 時計のずれ, that names the rejected text. It should still confirm that nothing is renamed.

Today the test enters "+1 hour" in Shift, clicks Command1 (RUN) and then Command9 (Preview). It expects two messages, loops over both to check the Warning icon, the 時計のずれ title and text starting with 「+1 hour」は時計のずれとして読めません。, and asserts that no preview was shown. Later it fixes the Shift text, runs again, and expects the Information box to be the third message. The Win32 window test has the same structure. Both break as soon as the sentence after the quoted text changes, and they mix Preview's refusal into a test whose name is only about Shift and RUN.

I will drop the Command9 click and check a single message at index 0: Warning icon, the same title, and text starting with 「+1 hour」は時計のずれとして. That prefix still proves the rejected text is named and the message is about clock offset, without fixing the rest of the wording. The checks that FrameRunning stays visible and the photos folder still holds only a.jpg stay as they are. With one fewer warning, the later count drops from 3 to 2, and the Information icon moves to messages[1]. The Win32 test gets the same edit, including its owner check on the single message. Whether Preview's refusal of bad Shift text is tested elsewhere still needs a look, so that this behaviour does not lose coverage.

In the window header I am renaming the RunClicked and PreviewClicked parameter from options to controls, because it is an OptionControls. The PreviewClicked comment still refers to `options`. I should check whether that wording still reads correctly after the rename.